When no file location can be found for a plug-in's stored data, the plug-in still needs a working store for the current run. Values it sets should come back when read, nothing should be written to disk, and no errors should be reported.

Today a `NamedDataStore` always sits behind a file. `Open(file)` loads the file. `Write` creates the parent folders and writes the file. `PluginConnection::Register` builds the store from whatever `location_` gives for the registered name. I want `location_` to be able to say "no place". Register then needs a store that keeps values in memory and never touches disk. I am adding a static `InMemory()` factory that uses the private constructor with an empty path. An empty path can never name a real file, so it can mark the in-memory case without a new member or flag. I am noting that meaning next to `file()`.

I am not passing an empty path to `Open`. That would try to load something and probably report a load problem or create a `.damaged` file. `Write` must return no error straight away when `file_` is empty; otherwise it would try to create folders and write to an empty path. `location_` has to return an optional path, and Register picks `Open` or `InMemory` from that. Other callers of `location_` still need checking. A test should set a value on an in-memory store and read it back. It should also check that `Set` reports no problem, `loadProblem()` stays empty, `file()` is empty, and no file appears.